The test suites each carry their own copies of small helpers: reading a file's bytes, writing bytes to a path, building keys and patterns, and the reference encryption they compare against. These are spread over a `reliability` namespace, an `enginetest` namespace and file-local functions such as `Bytes`, `Write`, `WriteRaw` and `RawBytes`. The copies differ slightly and drift apart, and a new test has to guess which one to use. I want one shared set of test support helpers that every suite uses, with no local duplicates. Paths given as raw bytes must keep working, including file names that are not valid text.

Today this bad-input test pulls its helpers from a combined support header under `using namespace reliability` and borrows `Pattern`, `Key`, `WriteFile` and `RecordingDisplay` from `enginetest`. It also defines two private functions in its anonymous namespace. `Bytes` opens a path with `::open` and reads it in 64 KiB chunks, returning the literal "<cannot read>" if the open fails. `Write` creates or truncates with mode 0644 and reports whether one `::write` call wrote everything. The reliability window test keeps near-identical `WriteRaw` and `RawBytes`. The keystream test keeps its own plain generator, marker table and byte reader. So the same few operations exist three or four times, with small differences in behaviour.

The shared support is being split into three headers: the engine driver, the reference cipher and the test files. They sit under one namespace, `veltrane::testsupport`. In this file that means replacing the single include and the two using-declarations with the three includes and one `using namespace`. Every call site also moves to the shared names. `Write` and `enginetest::WriteFile` become `WriteFile`. `Bytes` and `FileBytes` become `ReadFile`. `enginetest::Key` and `enginetest::RecordingDisplay` lose their prefix. The local `Bytes` and `Write` are deleted, while `OutcomeInChild`, `ToolResult` and `RunTool` stay local because they are specific to this file. I could have kept the local helpers and only fixed the includes, which would touch fewer lines. But that is exactly the duplication the task removes, and the window test already shows how two copies drift apart: its `WriteRaw` calls `::close` even when the open failed.

The main constraint is how paths are passed. Several cases here name files by bytes that need not decode as text, for example `awkwardNamesAndDoubles` and the window test's `nameThatIsNotText`. Those paths must reach `open` unchanged and never pass through a `QString`. `awkwardKeys` and the load test, on the other hand, pass `QString` paths. So the shared `ReadFile` and `WriteFile` probably need one overload taking a `QByteArray` path, used as-is, and one taking a `QString` path, encoded with `QFile::encodeName`. I need to confirm that the byte overload really does no decoding. Otherwise the awkward-name cases would quietly test a different file.

One behaviour difference needs a look. The local `Bytes` returned a sentinel on an unreadable file, so a comparison with any expected content, even empty, would fail. If the shared `ReadFile` returns an empty array on failure, then `shortFiles` with empty content could pass against a file that cannot be read. That is probably harmless there, because the file is freshly written and owned by the test. Still, I want the shared reader to fail in a way a comparison cannot mistake for empty content, or at least I want to know that it doesn't. The same goes for `WriteFile`: it must report short writes, as the local one did.

Beyond this file, every suite that used the old header or namespaces has to switch at the same time, or the build breaks where the old header goes away. That includes the window test, the load test and the keystream test, which now takes its plain generator, `Marker` and stream reader from the reference cipher. Anything else still including the old header needs the same treatment.

No new test is needed for the refactor itself, because these suites are the check. They should pass unchanged, especially the non-UTF-8 name cases, the `notAnOrdinaryFile` permission cases that read back after `chmod`, and the round-trip comparisons against `Encrypted`. If anything, a small check on the shared file helpers should pin down a byte-exact round trip through a name that is not valid UTF-8.